When the tester can't be read or opened, each place builds its own critical "Exiting Program" message and ends the program. The wording varies and the repeated code is easy to get out of step. Fatal tester failures should all close the device, show one consistent message and exit. The serial-number type check should also live with the other EEPROM reading code.

In this file, readEepromImage ends its retry loop by closing the device and showing "Unable to Read KSX-4" with returnCodeName(result) and "Exiting Program" as a critical Ok box. Then it throws EndProgram. The connection code builds almost the same message for open and close failures, and the report transfer code builds it again through its own endAfterMessage helper. I'm moving all of these to one endProgramWithMessage(state, text, result) in a fatal-ending header. That keeps the layout and the device close in one place. I prefer it to making endAfterMessage shared, because that helper still left each caller to assemble the return-code text by hand. This include replaces end_program.h. I still need to check that nothing else here uses EndProgram.

readTesterType currently sits in the connection code, and that forces the connection code to include memory_map.h. It fits better next to the other EEPROM reads, so I'm moving it here unchanged. A read failure still gives kTypeUnknown, and a serial at or above kPaSerialBase still means kKsx4Pa. Tests should check that the final read failure closes the device, shows the same message text, and still ends the program. They should also check the type boundary at kPaSerialBase.